A drop question passed between objects carries only whether it was handed up to the owner. A target cannot tell the browser's drop position (above, on, or below the row) or which cell the drag started from. It also cannot override where the browser drops. Drag-and-drop of rows, including drags of several rows, needs this context so targets can decide and place drops correctly.

Today TDropInfo holds one byte, PassedUp, which is 2 once an object hands the question to its owner. That is all a CanDrop implementation learns. It cannot see whether the browser means above, on, or below a row. It cannot tell which field the drag came from. It has no way to ask for a different placement. I am keeping the first byte and giving it a fuller meaning. It starts as the browser's drop mode (0 nowhere, 1 above, 2 on the row, 3 below) and still becomes 2 when the question is passed up. That way existing checks for 2 probably keep working. I am adding FieldKind and FieldId for the source cell, both 0 when the dragged object is not the cell's own. DirectMode is for when CanDrop answers DA_DropDirect.

ClearDropInfo and InitDropInfo-style callers still need a look so every field is reset. The browser code has to fill the new fields and honour DirectMode. A test should check that a DA_DropDirect answer changes the drop mode used, and that the fields default to 0.